Every time the app reads the embedded map page, it takes the whole read-out text, including the centre line ("センターの緯度＝ … 経度＝ …"), even when nothing on the page has changed. We want a reading to carry the text only when the page changed since the last reading, and we want a clear signal when the page gave no usable answer. This keeps repeated readings cheap.

I will have the page script take the change count the app saw last and answer with the page's current count, a '|', and then the read-out HTML. The HTML is left empty when the count is unchanged. PageReadoutScript(n) wraps the script as a function called with n, so the call ends in "})(n)". ParsePageReadout turns the answer into a PageReadout with valid, change and html. I use a plain "count|text" string rather than a JSON object so the answer stays as simple to pass back as the results DecodeScriptResult already handles. Because of that, the split has to happen at the first '|' only, since the HTML can contain '|' itself.

The edge cases go into data-driven rows. A changed page gives its count and its text, including the Japanese centre line. "7|" means unchanged: it is valid with empty HTML, and the caller must not treat it as a blank page. A page that does not count changes answers -1 and still sends its HTML. An empty answer, or a count that is not a number, is invalid, with change -1 and no HTML. A separate check pins that the script embeds the count it was given. The caller that polls the page still needs a look so that it keeps the last count and ignores invalid readings.